Building a Finder-style context menu asks the desktop applications mapping several times whether programs such as iTerm2 or a Visual Studio Code edition can be started. Each question reads and parses the configuration file again and searches every PATH folder, so a menu is slower than it needs to be. Answers must still match what is on disk right now, so edits and newly installed programs apply at once.

Today `DesktopApplications` holds only its `Settings`. Every question re-reads the key file, parses it, and runs `findProgram`, which tries each search folder with `stat` and `access`. A menu asks this several times, so the cost repeats. I will keep what earlier questions found in a private `Kept` struct behind a mutable `unique_ptr`. The destructor is declared in the header and defined where `Kept` is complete. The parsed file stays valid while the file's identity is unchanged. A "not found" answer stays valid while every folder that showed the program absent is unchanged; a missing folder is watched through its parent instead. A found program is always checked again. I prefer this over a time-based cache or inotify because it stays correct, needs no threads, and usually costs one `stat` per item.

Edge cases need care. If something exists at the path but cannot run (not executable, or a dangling link), no folder change would reveal a later `chmod +x` or a new link target, so that name is not kept. A folder changed too recently for its times to tell is not trusted either. The config file gets a size bound, and the number of kept searches is capped. The object is used from one thread and takes no locks, which the header comment should say. Tests should pin that editing the file, adding the program to a PATH folder, and creating a missing folder each change the next answer.